Several kbz-cli test files each carry their own copy of the code that starts the binary, waits up to a minute, records a failure if it hangs and collects the exit code and output. The copies are starting to drift. I want one shared runner that behaves the same in every test, so fixes only happen once.

This test file defines its own Outcome struct, with exit defaulting to -1 and out and err as QByteArray. RunCli starts KBZ_CLI_PATH through QProcess and waits up to 60000 ms. On timeout it calls ADD_FAILURE, kills the process and returns the default. Otherwise it treats a crash as -1 and reads stdout and stderr. The other CLI test files hold near-identical copies. Some convert the output to std::string, two take an arbitrary program such as pdftotext, and the failure messages differ a little. I'm pulling this into a shared header, cli/ProcessRun.h, with a ProcessOutput type and RunCli/RunProcess functions.

Here the local type already matches the shared one, because both carry bytes. So I can alias Outcome to kbz::test::ProcessOutput and bring in RunCli with a using-declaration, and the existing call sites stay untouched. That is simpler than a wrapper. Files that want std::string keep thin wrappers instead. The QProcess include goes away here. The shared helper has to keep the 60-second wait, the -1 convention for crashes and hangs, and ADD_FAILURE on timeout, because tests probably assert on exit == -1 semantics. The existing tests are the check that behaviour hasn't changed.